In the message preview, clicking a link in the shown mail moves the view away from the message. Because network loads are blocked, the user ends up on the engine's page for a blocked request and loses the message. Clicked links should leave the preview on the message.

Today the header declares a free function, ApplyMailSettings, which takes a plain QWebEnginePage and sets its attributes: JavaScript, plugins and local-to-remote access are all off, and scroll bars are hidden when chromeless. Settings like these cannot refuse a navigation, though. Refusing one means overriding acceptNavigationRequest, and that requires a subclass. So I am replacing the function with a QWebEnginePage subclass, CMailPage. Its constructor applies the same settings, and its override returns false for NavigationTypeLinkClicked. Every other navigation type goes to the base class, so loading the message itself still works. To derive from QWebEnginePage, the header has to include it instead of forward-declaring it, and the class needs Q_OBJECT.

Every caller changes with it. The preview dialog builds a non-chromeless page. PageView and the test build chromeless pages, and the test passes a null parent. A test should pin down that a clicked link leaves the page on the message, and that the existing blocked-image and cid behaviour is unchanged. The override probably also stops a link that targets the message itself, such as an anchor jump. That still needs a look.